The script that runs a command on its own X server does not guarantee that it exits with that command's status. A failing benchmark or test run on the server should fail the whole run. The script should exit with the command's own code, or 128 plus the signal number if a signal killed the command.

One test for the own-X-server script covers two things: a command runs on its own screen, and the server goes away with the object. A server that cannot start is reported and leaves nothing behind. Nothing checks what the script returns once its command ends. Probably the script's cleanup (stopping the server) runs last, and its status replaces the command's, so a failed command can still end in success. The script has to keep the command's status through the cleanup and exit with it.

The test should pin this down for several cases: "true" gives 0, "false" gives 1, and "sh -c 'exit 3'" gives 3. A command that kills itself with SIGTERM should make the script exit normally with 128 + SIGTERM, the shell's convention, and not die by the signal itself. I run each case through std::system at 320x200x24. I assert WIFEXITED and compare WEXITSTATUS, which needs sys/wait.h. I also tag every expectation with the command so a failure names its case.